The calculation sheets are thin. The single check's sheet lists only the code steps from the stored row. It leaves out the row's shear and the column's detailing. In the report, each building column gets a summary: its ratio, clause and detailing verdicts, with none of the working behind them. A reviewer therefore cannot follow how a building column's governing ratio was reached. The report also prints a sheet for every column, however many there are.

What is wanted:
- The on-screen sheet and the report sheet come from one source and show the full working: code steps, shear and detailing.
- Each building column's sheet is worked out in full on its own section.
- The report holds only the columns with the largest ratios. A closing note says how many are left out and points to the table for them.

Today `CalcSheetLines(state, record)` builds the single check's sheet in a local `SheetSteps`. It only reads fields already stored on the `CodeRow`, plus the record's N, Mx and My from the force table: eccentricities, l0/lc, Cm and ηns, φ, γRE, the section, axial and tube ratios, and the clause. The row's shear and the column's detailing never appear. For the building, `BuildingSheetLines` prints a seven-line summary: governing row, code ratio, axial ratio, ρ, shear ratio, ρv and the verdict, plus remarks. `AppendCalcSheets` emits one of these for every entry of `ColumnsByRatio`, with no limit. The two sheets are unrelated texts, and neither shows how a building column's ratio was worked.

The root cause is that the sheets are assembled from cached numbers, not from the computation itself. I would rather have the code-check command layer produce the sheet. So `CalcSheetLines` keeps its guards: a valid check, a record from 1 up to below `rows.size()`, and not beyond `forceTable.Count`. It then hands off to `CodeSheetCommand(state, form, record)`. That needs the `Form`, because the settings and section come from what is typed. For the building, each column goes through `BuildingColumnSheet(building, library, forces, settings, entry)` on its own section. The settings come from `CodeSettingsIfOn(form)`. The library is the one the building check ran on, so `AppendCalcSheets` gains `form` and `buildingLibrary`.

I considered keeping more fields on `BuildingColumn` so a full sheet could be printed from cache. But that duplicates the code path, and it can drift from what the single sheet says. Re-working on demand keeps one source of truth. The cost is that every sheet is a fresh computation. That is why I cap the report at the first hundred by ratio, the largest first, where they matter.

The cap has edge cases. I count `worked` only over columns with `codeChecked`, and skip building any sheet once that count passes the hundred. The loop still continues so the count of omitted columns stays correct. A sheet can come back empty; it is skipped and not counted as shown. Each shown sheet gets a heading paragraph naming the story, the column and the section. The closing note "其余 N 根柱…从略 (各柱结果见上表)" is added only when the hundred were actually shown and more were worked. So if some sheets came back empty and fewer than a hundred appeared, no note is written. That is acceptable for now, though worth a look.

Other parts have to change as well:
- The header declarations and comments for `CalcSheetLines` and `AppendCalcSheets` need updating, and `BuildingSheetLines` is dropped.
- `CalcReportCommand` passes `form` and `buildingLibrary`.
- `ShowCalcSheet` passes `*form_`.
- The building page run passes `CodeSettingsIfOn(*form_)` into `RunBuildingCheck`, so columns are code-checked when the option is on.
- `Verdict` stays in the anonymous namespace. I still need to check whether anything else uses it now that the building summary is gone.

For tests, the page test can no longer fake a `CodeRow` with hand-set fields, because the sheet is now computed. It should:
- turn the code check on and import real forces;
- pick a grid row and check that the memo shows that row's combination label and a clause such as "GB 50010 6.2.5";
- double-click a row of a different name and check that it brings the code page to the front with that sheet;
- switch the check off and confirm that no stale sheet remains.

On the report side, a test should pin the ordering by ratio, the per-column heading, the limit of one hundred, and the exact count in the closing note.